The deemed-cost ("custo atribuído") change on an asset checks that the asset has no movement after the informed date, but it does that check during validation. Another session can commit a movement, such as an agglutination of the asset, between the validation and the run, and the change is then written anyway. The change should check movements again inside the transaction that writes it, under the company's and the asset's locks. If a movement has appeared, it should refuse with the usual message and write nothing. Without this, the asset's history becomes inconsistent.

Today the process behind TVexaDPCustoAtribuido checks for later movements at validation time and writes afterwards. Nothing ties the two together, so there is a window between ExecutarValidacao and Executar. Other movement code is moving toward reading its checks under the company's charge lock and then the asset lock. Agglutination and its cancellation now go through VexaContabilizacaoMovimento::TGravacaoGuardada, and reading posted periods and sources under those locks is the pattern. The deemed-cost write should follow the same order. It should take the company guard first and then lock the asset. Only after that should it repeat the "movimentação após a data" check and any other validation checks that can go stale, inside the same transaction, so that a refusal rolls everything back.

I would rather not simply drop the check from validation. The user still benefits from an early refusal in the form, so I keep it there. It may be worth sharing one routine so both places say the same thing. I still need to check which tables count as movement. The test uses a PATAGLUTINACAO row naming the asset as a source, so agglutination must be among them.

The test builds the data module as a user would and fills the parameters with PreencherComoUsuario. It validates, inserts the agglutination row from NovaConexao so that a separate session commits it, and then runs. It asserts that the message tree contains the exact refusal text and that Estado(907) is unchanged. That pins both the re-check and the absence of any partial write.